When Things 3 quits in the middle of deleting tags and cannot be reached afterwards, the tags the interrupted program may already have deleted are reported as plain failures. They are then left out of the undo step, so undo cannot bring back any that really are gone. The run should instead report those tags as not known either way. They should stay listed, and undo should check with Things 3 once it is back and restore only the tags that are missing.

In deleteTags today, a lone tag goes through deleteTag, and any ThingsError ends the run at that tag. That includes a lost connection after the delete already happened, and a "missing tag" error for a tag looked up by id that is simply already gone. For a group whose answer was lost, the code asks Things 3 about each remaining tag with readTagState, one program per tag. If a read throws, it returns the same {done, failure} as when Things 3 still has the tag. So the caller cannot tell "still there" apart from "could not ask". I'll give the outcome a third value meaning "unsettled", set only when the follow-up question itself fails. The lone tag will run deleteTagScript through runAppleScript so I can inspect the error here. A missing-tag error when deleting by id counts as gone. A lost connection leads to one readTagState, which either finds the tag present (failure), finds it gone (done), or cannot be made (unsettled). For the group, a single fetchTagsById over the remaining ids replaces up to a hundred separate reads. The leading gone tags are counted as done, and the first tag still present stops the run.

ThingsGroupOutcome probably needs that third field defaulting to false. The list-level delete has to report unsettled ids alongside deleted ones and keep those tags in the store. UndoHistory records their trees as unsettled, and before making anything again it asks Things 3 and drops the trees it still has. The test should cut a 250-tag group inside its second program at several points, with Things 3 away for the rest of the run. It should then check that every tag gone from the snapshot returns on its to-do and that none is made twice.